The earlier vosk tool has no command line yet: its source file is only a placeholder, so none of its options work. It needs one that accepts the documented commands (-listFV, -deleteFV, -queryImage -class, -queryType, -generateFV -folder/-file, -classify, -analyse). It should print the long help when run bare and a short guide after a wrong option. Feature files ("fv_" files) must be listed, deleted after a y/n prompt without going through a shell, generated from a folder, and queried by network number. This matters because users of the earlier tool cannot run anything until it exists.

Right now the file holds nothing but a "to be written" placeholder. Whatever declares voskMain, printHelp, listFV, deleteFV, genFV, queryMatch and printResult for the earlier namespace has no definitions behind it. I have to write the whole command layer: the pattern match on argument count and first word, the two usage texts, and the file commands that work on the feature files of the current directory.

I don't want a second copy of folder handling. The later tool (programs/vosk2) already has a folder listing, a folder-prefix rule and a store file test, and I'll reuse them: folderEntries, folderPrefix, isStoreFile and isImageEntry. The earlier tool's only difference is the prefix, so isFeatureFile just calls isStoreFile with "fv_". The cases I expect are these. "fv_a.dat", "fv_b.txt" and "xfv_c.dat" pass. "fvc_a.dat", "my_fv_d.dat", "fv_e.dat.bak" and "fv_f.DAT" fail. I still need to check that isStoreFile really behaves that way rather than assume it. For deletion I'll call std::filesystem::remove with an error_code. That keeps file names away from a shell and lets me report each file that could not be removed.

The usage texts are tables of lines, each printed with a newline. The short guide is built into a string, so the wrong-option message can carry it through fatalExit. The long help sits between an 89-asterisk frame and a 102-asterisk closing line.

Several edge cases come up. At the delete prompt, EOF counts as no. If there are no feature files, the run stops with "No feature vector files in <folder>" followed by two newlines. A removal failure is named on its own line after the other files are removed, and then the run exits. In queryMatch, the first line of a feature file is the image path and the second is skipped. A data line with fewer than five words is reported with its file and line number and then skipped. Lines are read whole, so long paths are not cut. Numbers are read with strtol, so "2x" is 2 and "abc" is 0. ERANGE or a box value beyond an int rejects the line, and for -queryType an out-of-range number is queried as 0. Networks are numbered from 1, so 0 matches nothing. printResult skips the head node when no match filled it. In "-queryImage -class", mode 1 probably stops inside the classification step, so the code after halvern4 runs only if that step returns. A zero first membership value, or one that truncToInt cannot convert, ends with "Crack pattern can not be classified". genFV uses one membership vector for the whole folder with the merge setting clear. It stops with "No matching images found" when no image entry is found.

voskMain ends on fatalExit with no return. That is fine only if fatalExit is declared noreturn, and I need to confirm that to avoid a warning or worse.

Other parts may need touching. The earlier header has to declare result, Locations, halvern4 and the functions defined here. The vosk2 helpers must be visible from this namespace. The build needs this file to link against classify/kNN2 and the toolbox pieces (fatal, mxutil, nrutil, vipsio). All of that probably needs a look.

Tests should pin down the isFeatureFile cases and the exact usage output. For deleteFV they should cover the "n" or EOF answer, which leaves files in place, and the empty folder message and exit code. For queryMatch they should check that a short data line is skipped with its message, that matches keep file order, and that a category of 0 prints only blank lines. An unknown option should print the wrong-option text plus the short guide.